Two usability problems in the main window. When a dialog closes and the mouse pointer happens to rest over the Quit button, the main window immediately gives Quit the keyboard focus, so a stray Space press ends the program. Focus should only follow the mouse once the pointer actually moves. Separately, saving the setup as an operation file under a name typed without an extension stores a bare file with no ".opn", and the Load dialog should offer "Operation files (*.opn);;All files (*)" so files with other names can still be picked.

Today the main window's eventFilter treats every Enter or MouseMove on a watched widget as a reason to focus it. The only exceptions are lblOnlineDocumentation, disabled or hidden buttons and cmdReportScreen while the report is showing. When the window gets activation back after a dialog, an Enter, and possibly a MouseMove, arrives for whatever button is under the resting pointer. The filter cannot tell these from a real hover, so Quit takes the focus with no intent from the user. I will record the global cursor position when an ActivationChange reaches the window, through a new changeEvent override and an optional QPoint member. The filter will then ignore Enter and MouseMove while the event's global position still equals that recorded point, and clear it once the position differs. I could drop Enter and react to MouseMove only, but a move at the same spot can be synthesized too, so comparing positions is the sturdier test. A timeout would be guesswork. While I'm in there I will move the focus handling out of the main source file into its own file.

The existing test leaks a heap-allocated QEvent and never activates the window first, so I will activate and wait for it, then send events from the stack. The new part puts the cursor over Quit and sends the ActivationChange. It then sends a QEnterEvent and a QMouseEvent, both carrying that global position, and checks that the focus stays on cmdSetup. A real QTest::mouseMove to cmdHelp must then move the focus there.

For saving, a chosen name whose suffix is empty gets ".opn" appended before writing. The test checks that plain.opn exists and that the bare plain does not. It also pins the exact filter string that cmdLoadSetup_Click passes to FileDialog.